The date overlay filter copies every decoded RGB24 frame into a fresh output buffer just to burn two lines of date and time code text into it. In the common case the frame belongs to this stream alone, so the full-frame copy wastes memory bandwidth on every frame of a capture or playback run. We want such frames drawn on where they lie and passed on without a copy. Shared, read-only frames, such as one branch of a tee, must still be copied. The still picture and the frame-shown behaviour must stay exactly as they are.

Today Tdv_Superposer overrides Transform but not Receive. The TransformFilter base hands it an input sample and a freshly allocated output sample. Transform numbers sampleless frames from the core's frame counter, sets the output length to the RGB24 image size, and pulls the frame's record from the detector. It then runs the trigger to decide whether text is shown and fills the title lines. Last, it asks SuperposerCore::Transform to copy and draw. Only the small text box really changes, but the whole picture is copied every time.

I will override Receive. A sample that isReadOnly goes to the base path unchanged, because it is shared and we must not write into it. Otherwise I draw directly into the sample and deliver a sharedView of it downstream with typeChange cleared. That view keeps downstream from writing while the core holds the frame. The core needs a TransformInPlace that takes a hold on the sample's memory. It may keep the frame for its still picture and for CopyPictureDeinterlaced until the next frame, so we don't need a private copy. I am not writing to a writable view and skipping the hold. Without the hold, a downstream writer could scribble on the frame the still is later made from. Deinterlacing has to write the whole frame anyway, so with it on the core just copies.

The per-frame bookkeeping is the media-time numbering, the detector record, the trigger restart and advance, and the title lines. Both paths need it identically, so it moves into a private nextFrame helper that returns the texts and the shown flag. The length check stays outside that helper in each path. On failure, Receive reports an error through reportError and returns Flow::Error. Transform keeps returning Error without reporting, as now.

Held frames must be released when streaming ends. So I add StopStreaming, which forwards to the core, and the core copies held frames into its own pictures first. The header's thread notes need updating for Receive and StopStreaming. The core's test should pin down that in-place output matches the copying form pixel for pixel. That covers text shown, text hidden by alignment, overlay off and deinterlaced. The layout, the Picture() result and the frame-shown flag should match too. A wrong-size frame must be refused and not kept, so its use_count stays at 1. A kept frame must be released at the next frame and at StopStreaming.